For returns with many payments, the payment allocation's runs compute the penalties once per payment. Each time, the interest part of negligence and fraud is walked again from its start date through every payment and rate line, even though almost all of that walk matches the previous run. On payment-heavy problems this repeated work grows roughly with the square of the payment count. I want later walks to pick up where earlier ones stopped. The results must stay exactly equal to a walk from the start, whatever changed in between, because penalty amounts cannot drift.

Today `InterestComponent` builds its list of applied payments from the document's listed events on every call. It then steps from `from` to `to` across rate lines and payments. Nothing survives between calls. The allocation runs call it once per payment, each time with one more payment allocated and a later end date. So the cost of each walk is mostly the cost of the one before, and that work is spent again on every run.

I plan to keep, for each penalty and interest kind, where the walk stood after every step: its day, rate line, payments taken, and running totals. A later call can then resume from the last step whose inputs are unchanged. I want to keep the signature of `InterestComponent` so that none of its callers change. For that reason I don't thread a cache parameter through. Instead I use a scoped memo object that registers itself through a thread-local pointer and restores the previous pointer when it goes away. `AllocationRuns` owns one for its lifetime. A call made without a memo behaves as it does now. A global cache is the obvious alternative, but it would outlive the runs, and it would need invalidating from places that have no idea it exists.

Correctness is the whole point, so a step is reused only when everything it read is equal. If the amount, the start, the untouched tax, or the hot-interest dates differ, every step is dropped. Otherwise I find the first payment and the first rate line that differ, then pop steps from the back until one survives. A surviving step must be on or before `to`. Its rate lines, up to line + 1, must all precede the first changed line. It must also have taken only payments before the first difference. There is one subtle case. A step may have taken exactly the payments up to the first difference, and that is still acceptable if the differing payment falls strictly after the step's day. If the new payment falls on the step's own day, the step would have taken it, so equal dates have to invalidate. An earlier `to` than before also has to trim steps rather than reuse them.

Any walk resumed from the memo must equal a fresh walk, compared exactly, not within a tolerance. The test should therefore cover each kind of change in turn. It should pick up a walk for a later end and for an earlier end. It should then change an earlier payment's allocation, add a payment between steps, and add one on a day a step already stands on. It should also edit a rate line, append a rate line, start hot interest, and pass a different amount. Each case runs one walk inside a memo, applies the change, re-sorts the events, and calls again inside the same memo. That result must `EXPECT_EQ` a call made after the memo is gone. The table mixes daily and monthly lines, and payments land on a line-change day, so steps cross both kinds of boundary.

Beyond this unit test, the random allocation-equality test probably needs problems that actually exercise these walks. Those would be payment-heavy returns with negligence and fraud active, same-day payments, payments on rate-change days, and some hot interest. The runs' per-payment results then get checked against whole computations.